The editor keeps drawing and presenting a full frame on every pass of its loop, even when nothing on screen has changed. An editor left open with no audio running therefore burns CPU or GPU for nothing, most of all on the software renderer. The editor should build its views as usual but draw and show nothing while what it shows stays the same. The picture must still come back when the window is uncovered, a frame must still follow when the pointer moves in, and a change in what the editor shows must still be drawn. The X11 editor tests need to prove this for both renderers.

Today the editor thread probably runs the whole pipeline on every pass: registry poll, view building, drawing, swap or blit. The work now under way splits that into preparing a frame and painting it. A frame whose views match the last drawn one is neither drawn nor shown, and input, hover, resize and expose events ask for a frame explicitly. The split itself belongs to the editor source. My job in this test file is to pin the behaviour down from outside, on a real X server, for the context's OpenGL and for the software renderer. I also need to extend the file's opening summary so it lists this case.

To observe "built but not drawn", I rely on the editor's frame counters reached through `plug->mUI->frameCounts`: `built`, `drawn` and `presented`. Counting pixels cannot show that no frame was sent, so the counters are the only honest measure. Settling needs a definition that tolerates the startup period, when layout, fonts and meters are still moving. I use a small `idle` predicate that restarts its baseline whenever `drawn` moves and reports idle once 30 frames have been built since. After that, I wait until 60 frames have been built since the baseline and expect `presented` and `drawn` to be unchanged. The generous timeouts of 60 and 30 seconds keep this robust on a slow software-rendered test server.

Expose is where the two renderers genuinely differ, and I write that difference into the test rather than hiding it. With the context's OpenGL, an expose has to draw a frame, so `presented` must rise. The software renderer's blit window keeps its last frame as the server-side background and repaints itself, which the blit window test elsewhere checks directly. For that renderer, I let 30 more frames be built past the earlier mark and require `presented` to stay where it was. In both cases, the grip pixel at 946,578 must be right again after the cover goes. For the cover, I map an override-redirect white window over the grip. I first wait until the root pixel's blue channel reads 255 at that spot, so I know it really covered the grip before I destroy it.

Pointer motion should request a frame even when nothing visibly changes. Warping once into the view might not produce a motion event if the pointer already sits there, so I warp twice to two different points inside `view`. Then I expect `drawn` to grow. For a change of content, I wait for idle again, so the previous requests are drained, then set `kBypass` to 1.0 from the host side and expect `drawn` to grow. That covers the path where no event arrives and only the views differ.

Each iteration uses a fresh plug-in opened and closed inside the loop, with `TavixUITestForceSoftwareRenderer` set per pass and a `SCOPED_TRACE` naming the renderer. A couple of edge cases follow from that. The pointer is left inside the view after the first pass, so I warp it to 1200,1000 on the root before the next pass. Otherwise the fresh editor might see hover events and never settle. I also wait for `liveEditorThreads()` to reach zero so the second pass does not overlap the first editor's thread.

What the test must pin down is that an idle editor sends nothing while its builds keep counting. An expose must restore the picture on both renderers, drawing again only for OpenGL. Pointer motion must produce a drawn frame, and so must a parameter change. The separate tests for partial blits, copying swaps and the kept cached layer belong to their own files and cover the lower layers this behaviour depends on.